Vellumin only looks for its resource bundle in the folder beside the executable, so an installed copy, whose resources live under share/vellumin, starts without them. It should find resources both in a build tree and when installed. The start-up test should keep confirming that the right bundle is handed to Qt.

Today startUp takes the resource folder from resourceDirectory applied to argv[0]. The ShellFlow start-up test checks the bundle path passed to the toolkit by comparing strings exactly against resourceDirectory(program_) plus "/VelluminResources.rcc". Shell is moving to findResourceDirectory(realExecutablePath(), argv[0]), so it checks beside the executable first and falls back to share/vellumin. In this test the executable sits in the build tree, so the bundle it finds is still the one beside it. But the path is probably built from the real executable path, not from argv[0], so its spelling can differ from what resourceDirectory(program_) gives while naming the same file.

An exact string comparison would then fail for no real reason. I could make the test build the path the same way Shell does, but that would just repeat the code under test. Instead I'll compare with std::filesystem::equivalent, which asks whether both paths refer to the same file. That needs the filesystem header. It also means the bundle must actually exist beside the test binary, or the check throws rather than passing, which is the right demand for a test of the real program's resources.